Every SyncFileEntry holds its optional device-copy date in a form that makes the entry larger than it needs to be. Many scans create these entries in large numbers. The goal is a smaller entry whose behaviour does not change: same JSON output, same deviceDate() result.

Right now SyncFileEntry::deviceModifiedDate is a std::optional<QDateTime>. The optional adds an engaged flag and padding next to a QDateTime, which already has an invalid state of its own. I'll make the field a plain QDateTime and let "invalid" stand for "absent". The only risk is a date that is set but invalid. I don't think that can happen: withDeviceDate only writes the field when formatInternetDateTime succeeds and the text differs from the computer's date, and toJson already refuses to write an unformattable date. It's still worth checking other writers, probably the JSON reader, so an unparsable stored date isn't treated as present by mistake. deviceDate() can now return a const reference to whichever member is valid instead of building a copy through value_or.

Other code has to follow. withDeviceDate should assign a default QDateTime instead of calling reset(), and toJson should test isValid() instead of dereferencing. Callers that use has_value() need updating too; the run-safety test is one. In the manifest test, the check on same.jpg becomes isValid() being false. The tests should confirm that an entry whose device date matches keeps no device date, and that the JSON is unchanged.